The numbers that describe modifier keys are copied by hand in several places. These are the virtual key codes for Shift, Control, Option, Command, Caps Lock and Fn/Globe, and the event-flag bits they set. Today they live in the X11 key map and event tap, in the hotkey settings, in the store that tracks held modifiers, and in the end-to-end tests. Each copy can drift from the others, and a mismatch would quietly break hotkeys or the floating keyboard. I want one shared definition used by the backend, the app and the tests. Behaviour, stored settings and key codes stay as they are.

The X11 key map reads modifier flags as members of KeyEvent and writes modifier key codes as bare numbers in its name table, such as "LFSH" for 56 and "CAPS" for 57. `X11KeyMap::isModifierKey` is a range test from 54 up to its own `kGlobeKeyCode`. `modifierKeyForChange` has a local table from each flag to a left-hand key code. Elsewhere, the settings header defines its own copies of the flag bits (0x20000 through 0x100000, and 0x800000 for Function). The store keeps its own table from key code to flag and its own Globe code of 63. The e2e test repeats the hex values once more. Nothing ties these copies together, so the same fact can change in one place and not the others.

I want a single platform-level source. It holds the flag constants as namespace-scope names (`kShiftFlag`, `kChordFlags`, `kFunctionFlag` and so on) and named modifier key codes. It also offers `isModifierKey`, `leftModifierKey` and `modifierKeyFlag`. The key map, the event tap, the settings and the store all draw from it. I am renaming Globe's code to `kFnKeyCode`, because it names the key by its flag rather than by one keyboard's label. I could have kept the flags as KeyEvent members and had tilewick alias them. But the X11 map and `describe` already treat them as plain bits, and the settings header only needs the bits. Putting them at namespace scope lets both sides say `kShiftFlag` directly. The settings header keeps its own names through using-declarations. `kHotkeyModifierMask` becomes `kChordFlags`, which should be the same four bits as before.

In `modifierKeyForChange` the behaviour must stay the same. An explicit key that is a modifier, other than Fn, wins. Otherwise the first changed flag, checked in the order Caps Lock, Shift, Control, Option, Command, picks a key. So `leftModifierKey` must return 57, 56, 59, 58 and 55 for those flags, as the local table did. `stateFromFlags` must still drop any flag outside the chord mask, so Caps Lock never becomes a grab mask bit. The shared `isModifierKey` must accept exactly the old 54–63 range. The event tap uses it to skip modifier presses that arrive as XKB changes, and a narrower set would let modifiers through as ordinary key events.

One edge needs a look. The store's old table covered 54–63 but not Caps Lock at 57. If the shared `modifierKeyFlag` returns the Caps Lock flag for 57, the store would start tracking Caps Lock as a pressed key. That would not change `modifiersHeld`, since the result is masked by the hotkey bits. But it could change which keys `hideOverlay` receives, so I need to check what the helper returns for 57. The Fn entry must keep mapping to the Function flag, or `globeChordHeld` breaks.

Beyond this file, other code has to follow. The event tap should call the free `isModifierKey` and use `kFnKeyCode` for raw Globe events. The settings header should pull in the new key-codes header. The store should drop its private table. The e2e test should take its constants from the platform and share the KeyEvent printer and common test keys from a test support header instead of defining them locally. Any other caller of `X11KeyMap::isModifierKey` or `X11KeyMap::kGlobeKeyCode` will stop compiling, which conveniently finds the rest.

Tests should pin the values, since they are persisted in settings. The flag bits must stay at 0x20000, 0x40000, 0x80000, 0x100000 and 0x800000. Each named key in the table must resolve to the same code as before, and `modifierKeyForChange` must give the same answers for each single-flag change and for an explicit Fn key. `stateFromFlags` with Caps Lock set must give no lock mask, and the store's held-modifier logic must behave unchanged with both Command keys down.